When a picture is turned, the code that shifts the multi-picture index offsets parses the MP entry list on its own. The trailer-rewriting code already reads the same list separately. Both should read the list through one shared reader so the two cannot drift apart in how they bound or interpret entries.

Right now this file reads the MP entry list in `mpEntries`, inside an anonymous namespace with its own `MpEntry` struct. Each entry records where its offset field is and which picture it names, counted from the index header. The shift function in the other file walks tag 0xB002 by hand. It checks the list end against the buffer size, steps in 16-byte records, reads the offset at +8 and skips zero. That is a second copy of the same bounds and layout logic. I am moving the struct and the `mpEntries` declaration into the shared detail header, which now includes tiffdirectory.h, and closing the anonymous namespace before `mpEntries` so it gets external linkage. I am not copying or templating the walk again.

The caller passes its own optional reader because it has to `put32` through the same byte order afterwards. A test should shift offsets in an index with several pictures and confirm the first entry stays zero. It should also confirm that a list running past the end leaves the index untouched.